The password dialog can only take a password and its confirmation. When hiding a message, there is no way to choose to seal the message itself with the password. We want an opt-in choice in the dialog, shown only when setting a password. It should be labelled "Seal the message with this password", with a short note that older copies of the program show a sealed message as unreadable text. Checking a password for an existing image should keep the same compact dialog as now.

Template 129 is 145 x 65 dialog units today. It has the two labels, the password edit at y 6, the confirm edit at y 26, and the buttons in a row at y 44, with Cancel at x 88, 50 wide and 14 high. Nothing fits below that row. So the seal choice needs new room, and the cleanest place is under the buttons: an auto check box at y 64 and a one-line hint at y 76. I indent the hint to x 19 so it lines up under the check box's text rather than its box. The dialog grows to 160 x 91. The 146-wide check box and the 134-wide hint both end at x 153, and the hint's bottom at 84 leaves a margin like the one at the sides.

The template now describes the set-mode layout. Verify mode has no use for sealing, so the dialog code should hide both controls and cut the window back to 145 x 65. I note that in the template comment and still need to make sure the dialog class does it. I could have made a separate template for set mode, but one template sized for the larger case is simpler. It also keeps the control IDs in one place.

The check box takes WS_TABSTOP and starts clear. The hint is a static with SS_NOPREFIX, so the text is shown as written, and WS_GROUP. Both need new IDs, 1026 and 1027, next to the existing ones. Tests should check four things: the box and hint are visible in set mode, the hint text matches exactly, the box starts unchecked, and a click followed by OK reports the seal choice. The modal script helper also needs a way to tick the box with a real click. The layer probe should cover auto check boxes.